The synthetic eye-camera scene no longer fits the simulator. Today the render tests still exercise it: they check that an eye frame is deterministic per seed, that it brightens as the LED level rises, and that the pupil is the darkest area. We want the eye scene dropped from the simulator so that only fingerprint-platen rendering remains, and the tests should cover only that rendering.

Right now the render tests cover two kinds of scene. One is the fingerprint platen, rendered through RenderFingers. The other is the eye, rendered through RenderEye with an EyeScene. DeterministicPerSeed builds a default EyeScene and checks that two renders with seed 3 are equal. EyeFollowsTheLedLevel sets noise to 0 and compares the mean brightness of a 640x480 frame at ledLevel 40 and at ledLevel 160, expecting the brighter one to exceed the dimmer by more than 20. It also checks that the patch at 310..330, 230..250 is darker than a corner patch at 10..50. With EyeScene and RenderEye being removed, these checks would no longer compile, so both have to go.

I keep the finger checks in DeterministicPerSeed: equal pixels for seed 5 twice and different pixels for seeds 5 and 6. I drop only the eye lines, and I delete EyeFollowsTheLedLevel outright instead of rewriting it for fingers, because the platen-brightness test already covers exposure. Elsewhere I probably still need to remove the renderer declaration and its implementation. I also need to check whether scenario parsing or device setup still mentions an eye camera, because the Scenario tests would have to change to match.